Sorting ranked keys is still slow for a common case: a sorted index with a few new entries appended. If every rank is distinct, those few appended values should be merged into the sorted part at a cost tied to them, not to the whole array.

QuickSortRankedKeys already leaves a strictly increasing range alone, because the quicksort makes no exchange in it. Its partition scans also jump over ascending stretches by binary search. Its cost is meant to follow the ranges that hold equal ranks or values out of order. But a few values appended to a long strictly increasing array are out of order with respect to that prefix. Partitioning probably still touches far more than those few values. I plan to handle this case separately when every rank differs. In that case the result is the one ascending order, so it does not matter which exchanges the quicksort would have made. That lets me merge the appended values into place directly instead of reproducing the partition sequence. The ranked-key implementation file's header comment should name the merge step as well.

Edge cases: an appended value that is smaller than everything in the prefix, one that is larger than everything, and appended values that are themselves out of order. If any rank repeats, the merge must not apply, because the exchange order then decides where equal ranks end up. The false return when no value changes its place must still hold. Tests should compare against the plain sort for these cases, including arrays that are already sorted.